The brindle command's tree, text and select subcommands each take exactly one file and cannot read a page from standard input, so the tool cannot sit in a pipeline or go over a folder of pages. Select matches only an element name, prints only markup or an attribute, and its exit status cannot tell "nothing matched" apart from "something failed". I want every page-reading command to accept "-" for standard input and to take several pages and folders. Tree should also offer a JSON Lines output. Select should take a CSS selector, be able to print text or JSON, and exit the way grep does.

Today the header declares Tree, Text and Select as taking a single path string. Tree takes a bool to switch to the html5lib form, and Select takes an element name and an optional attribute. Only Check takes a vector of paths, and only Format's request covers several files, and only then with in-place rewriting. None of them knows about standard input. The exit statuses are the three shared ones: ok, a file failed, usage.

I'll widen Tree and Text to take a vector of paths, the same way Check already does. That lets them share the PagesOf expansion of folders. I'm teaching PagesOf to pass "-" through untouched rather than asking the filesystem whether it is a directory. The "-" name gets a constant, kStandardStream, because ReportFailure, the page reader and the header printer all compare against it. Those messages should say "standard input" instead of a bare dash. The same name also means standard output after -o, which is why I'm documenting it for both.

Tree's bool can't grow to cover a third form, so it becomes an enum, TreeFormat, with Text, Html5lib and Json. Each JSON record carries the file, index, parent, kind, name, namespace, attributes and value. That makes every line self-contained when several pages stream out. For the text forms with more than one page, I'll put a head-style "==> FILE <==" line before each page, with a blank line between pages. The name gets escaped when standard output is a terminal. JSON needs no header, since the file is inside each record.

Select has more options now: the selector, paths, an attribute, text, and json. Putting these in a SelectRequest struct, matching FormatRequest, is cleaner than a long parameter list. Attribute, text and json presumably exclude one another at the command line, and that still needs a look in the main file. Select answers like grep, so it gets its own constants: matched 0, no match 1, failure 2. This clashes with the general scheme, where 1 means a file failed. That is why Finish takes the failure status as a parameter: a broken stdout pipe during select must end with kExitSelectFailed, not 1. The selector is compiled before any page is read, so a bad selector fails fast with 2 and no partial output. A plain element name must still work as a selector, which keeps existing callers' behaviour.

Edge cases need care. Standard input can be given only once and is read fully into bytes, which is what ReadBytes is for. A read error there should be reported as a failure of "standard input". Format accepts "-" as its one file. With --in-place, "-" makes no sense and probably should be refused, so I'll check how the request is validated. Select's status has a precedence question: a failing page means 2 even if other pages matched. I'll document it as "a page failed", and the other pages are still done. The CLI footer and the help texts need to explain "-" and select's statuses, and CMake needs nlohmann json.

Tests should pin down several behaviours. Tree, text and select must read from stdin via "-". With two files, the headers appear exactly in the "==> FILE <==" form, with the blank line between pages. Each JSON line must parse and carry file, index and parent. Select's exit status must be 0 on a match, 1 on no match, 2 on a bad selector with nothing read, and 2 when one page of several is missing while the other page's matches are still printed. Selecting by a plain element name must keep working. The test harness therefore gains an input argument to feed stdin.